The C interface allows only one player at a time. A C program that ends without closing its player does not end cleanly, and its WAV output may be incomplete. The C interface also lacks things C++ callers already have. It cannot fade a track's volume over time, it cannot set the device latency when opening, and it cannot report which audio backend was chosen or a track's loop cues. Callers from C, Python and game engines need all of this. They also need a program that exits with a player still open to leave its output whole.

Each call in this file looks the handle up in gPlayers under gPlayersMutex and runs the C++ MusicPlayer inside Call, which turns exceptions into a result code and a message. The C API tests currently expect a second oggmix_open to fail with OGGMIX_ERROR_INVALID_ARGUMENT. Where that refusal comes from still needs a look, probably in the player, and the test has to change to open a second player beside the first and close it alone. Nothing closes the players still in gPlayers when the program ends, so a forgotten oggmix_close leaves their teardown to static destruction, and the WAV output can end up incomplete.

For the exit case I'll register an atexit handler, CloseOpenPlayers. It swaps gPlayers into a local map under the lock and lets the entries be destroyed when the local goes out of scope, after the lock is released. That way closing a player never runs while holding the registry mutex. I could rely on a static object's destructor instead, but its order against the registry and against whatever the player sets up lazily on first use is hard to control. An atexit function registered after those objects are constructed runs before their destructors. So I register it through a once_flag in CloseOpenPlayersAtExit, called right after the first MusicPlayer is built and before the handle is stored. If construction throws, nothing gets registered, which is fine because there is then nothing to close.

The new options field latency_ms is copied into settings.LatencyMs. oggmix_default_options fills it from PlayerOptions' LatencyMs. The header says 0 means the default and gives a range of 10 to 1000. I need to check that the C++ side really treats 0 that way, because this file just passes the value through. To keep the header's defines from drifting, I'll static_assert that OGGMIX_DEFAULT_LATENCY_MS equals oggmix::kDefaultLatencyMs and that OGGMIX_DEFAULT_PAUSE_FADE_SEC equals kDefaultPauseFadeSec.

oggmix_set_volume becomes oggmix_set_volume_fade with zero seconds, and the fade passes seconds through to SetVolume. Validation stays in the player, so a negative time comes back as INVALID_ARGUMENT with the player's message. oggmix_backend_name returns BackendName().c_str(), the same pattern oggmix_device_status uses for its status string. The pointer is probably only good while the player stays open.

Loop cues come through two calls: a count, and a lookup by position. Each copies from Cues(track) into the flat struct oggmix_loop_cue with index, start and end frame, and count. A position at or past the number of cues throws MusicError InvalidArgument, naming the position and the total. Null out-pointers are refused with NullArgument before the handle is even looked up, as the existing calls do. I need <vector> for the cue copy and <cstdlib> for atexit.

Tests should pin down several things. A second player opens, plays, and closes without stopping the first. The backend name reads "null" under the test options. A track tagged "*loopsample,3,22050,66150,2" reports one cue with exactly those fields, and asking for position 1 fails. A volume fade with a time is accepted, and a negative time fails with a message mentioning "seconds". In the example programs, a C program that exits with its player open should produce a complete WAV file with the expected fade, pause silence and resumed sound.